The same two test helpers are copied into several UI test files. One brings a window to the front, and the other checks whether a click at a control's middle would land on it. Each copy can drift from the others. The helpers should be defined once and shared by every test that needs them, with no change in what they do.

Today this pipeline test and the sales look-up test each define `bringToFront` and `reachable` in their own anonymous namespace. `bringToFront` calls `activateWindow` and then processes events. `reachable` asks the control's window for `childAt` at the control's mapped centre and accepts the result if it is the control or one of its descendants. The bodies match, and so do the comments. Any fix to one, such as handling a null window or a hidden control, would have to be made in every copy. That duplication is the real problem.

I am moving both into a shared support header, tests/support/reachable.h, and each test includes it in place of its local copy. It has to keep the same names and signatures so the call sites need no edits. It probably needs the functions marked inline, or kept in an anonymous namespace, so that several test files in one binary do not collide. Other test files may carry the same copies, and I still need to check for them. Neither function's behaviour changes, so the existing tests that use them are the check: they should pass unchanged.